At the default window size, the file table squeezes the columns after the name (modified date, status and the others) down to fixed minimums. Those minimums are too narrow for some dates and status labels, which then get truncated. The table should give way only as far as each column's text still shows whole. A column whose text needs more than its usual width should get that width.

Today otherColumnWidths(width) works only from the fixed minimum and ideal pairs in the widths table. If the room left after the name's minimum is at least the sum of the ideals, every column gets its ideal. If the room is at or below the sum of the minimums, every column gets its minimum. In between, each column gives up the same share of its ideal-minus-minimum range. The font never enters into it, so a minimum like the date's can be narrower than a late-month date in a long month name, and the text gets cut.

I'll keep the proportional scheme and let it take optional per-column floors. A floor below the column's minimum counts as the minimum. A floor above the ideal also raises the ideal, so the scheme stays the same math over adjusted pairs. Taking the floors as a defaulted vector that is resized keeps the current callers and the pure test cases working. A const columnFloors() measures the real texts in the table's font plus the delegate margin: sizes in each unit, a date late in every month, every status and every chance label. The location column keeps its minimum because it is elided at its start on purpose. The layout code probably needs to pass these floors in. Tests should pin down the plain proportional cases, floors holding while there is room, a floor above the ideal widening its column, a table too narrow for all floors leaving each column at its floor, and a real default window where every modified, status and size cell fits its section.